The schedule can only say what is active at one moment, or list one day's entries. Two new needs have no support. A preview has to show what is active over a range of days without asking minute by minute. A configuration checker has to validate special-day dates ("dd.MM" or "dd.MM.yyyy") by the same rules the schedule uses to read them.

Today Schedule offers activeAt and entriesOn. A special day's date text is parsed only by a file-local parseDay, which the checker cannot reach. I will add a public query that walks first..last. It seeds from the day before first so that an entry still running at midnight carries over. It emits spans of whole minutes counted from midnight of first, and each span merges with the previous one when the target is equal. The result then covers the range with no gap and never has two equal neighbours. It returns empty for an invalid date or when last is before first. It also returns empty when the minute count would overflow an int, which is why limits and a minutes-per-day constant come in. For the dates, I will expose a static wrapper around parseDay rather than copy it, so both callers agree. Under those rules "29.02" with no year is real, because parseDay checks it against 2000.

Since the preview calls specialDayOn for every day, I will split the date once with getDate, and exit early when there are no special days. I will also initialise the id in readDayCards to -1. Tests should cover several things. A run carried across midnight from the day before first must appear in the spans. Spans must join across days when the target is the same. A day with no card must give -1. The invalid, reversed and overflow cases must return empty. For the date parser, "29.02" must be accepted, and "31.04" and bad text must be rejected.